When a competition is imported from Ondaweb and the service sends a registration without an athlete code, the user is asked for a "Codice provvisorio". The prompt does not say which athlete it is for, and it accepts anything typed, such as "5OOOOO", which then fails or corrupts the write. Separately, when the registration rows cannot be written, the competition can end up with no registration table at all rather than an empty one. The prompt should name the athlete and year. It should keep asking until the user gives a whole number or gives up. A failed write should leave an empty table.

Today `importRegistrations` walks the rows the service returned. For each row with an empty `codatl` it calls `inputText` with the bare caption "Codice provvisorio" and stores whatever comes back. A cancel becomes an empty string. When several athletes lack a code, the user cannot tell which one each prompt is for. Nothing checks the typed text, so a slip like letter O for zero goes straight into the rows handed to `replaceRegistrations`.

I want the question in its own private method of `OnlineFlows`, which I'll call `askProvisionalCode(row)`. The prompt becomes "Codice provvisorio per " followed by the row's `nome` and, in parentheses, its `anno`. The method loops. A cancel, or text that is blank once trimmed, returns an empty code, so the row comes in without one as the service sent it, the same as a cancel does today. Text that `archive::wholeNumber` accepts is returned as `QString::number` of the parsed value. Anything else shows "Il codice dell'atleta deve essere un numero intero" and asks again. I'm reusing the athletes' archive rule rather than writing a new parse so the import agrees with what the archive calls a code. Exactly what `wholeNumber` tolerates, such as spaces or a sign, still needs a look.

The second problem is in `OnlineImport::replaceRegistrations`. It creates the `nprg<manif>` table from `nprg` inside the same transaction that deletes the club's rows and inserts the new ones. If any row is refused, the rollback also undoes the table creation, so a competition seen for the first time is left with no table. The workaround the code invites is validating every row in the flow before writing. That doesn't cover a bad code that arrives from the service itself, which never reaches the prompt. So I'll create the table in its own short transaction first, doing nothing if it already exists, and return early if that fails. The replace then runs in a second transaction. A refused row rolls back only the data, and the existing `reportWriteFailure` message still says the data on the computer stayed as it was.

In the flow test, the fixed single `queueInput` becomes a new `typed` column listing the codes to feed, in order. The whole-import row types "5OOOOO" and then "500123". It expects the named prompt, the whole-number complaint, the prompt again, and "Importazione terminata". The later checks still expect 500123 among the stored codes. Rows that never prompt get an empty list.

I'll add a "registrations refused by the table" row whose registration body carries "X" as a code, so the write is refused without any prompt. The write-failure text includes a database detail that isn't stable. The test therefore rewrites any message starting with the "Impossibile salvare i dati ricevuti da Ondaweb: " prefix and ending with the "I dati sul computer sono rimasti quelli di prima." suffix into a `<write>` placeholder before comparing.

That row should then show the categories were written. It should also find `nprg570` present with zero rows, returning before the programme and code checks. The workspace test in the other UI suite expected the old "Codice provvisorio" caption. Its expected message needs to become the prompt that names D'ANGELO GIULIA (2014).